The registry text helpers still carry names like ConvertCFNumberToCStr, ConvertCFDataToCStr and Buffer2HexCStr. These names point to Core Foundation types and C strings, but the functions actually take plain RegistryNumber values and byte buffers. Give them names that say what they produce, and keep their behaviour exactly the same.

The three helpers format a RegistryNumber as decimal or hexadecimal text, write each byte as two upper-case hex digits, and dump data up to kMaxDumpedDataBytes into a 256-byte text. None of them touches a CF type, so the CF and CStr names mislead readers. I'm renaming them to describe what they format: FormatRegistryNumber, FormatHexBytes and FormatRegistryData. I'm not adding wrappers that keep the old names, because that would leave two names for one function.

Every caller has to move at the same time. That means the declarations in the header, the definitions, and the internal calls where the number and data formatters use the byte formatter. It also means this file's NumberText and AtaBusText, plus the tests. Other callers in the project probably exist too, and I need to search for them. The signatures and bodies stay unchanged. The existing tests should keep pinning the same things: "000FA5FF" for the sample bytes, empty text for zero-length data, and long data cut to kMaxDumpedDataBytes bytes without writing past the guard.